The simulator's dump command offers only one way to read a device, unlike i2cdump, where the user picks a read mode after the address (for example "b" for byte reads). Users want to choose that mode on the command line so simulated dumps match the real tool's invocations and output.

Today the failure-path tests call dump with just "-y", the address "0x20" and the trace option, plus the logging option in one of them. Once dump takes a mode after the address, and probably insists on one or reads the next word as it, these calls may stop at argument checking. The tests would then still see exit code 1, but for the wrong reason. AResultThatCannotBeWrittenIsAFailureAndTheRunStillFinishes and AFailedTraceWriteStopsTheRunWithNothingOnStandardOutput exist to exercise the unwritable-result path and the trace write that hits file_size_limit. They must reach those paths, not fail on a usage error.

So I give both calls an explicit "b", the byte mode, right after the address. I am not relying on a default, because a default is easy to change later and would quietly weaken these tests. The expectations stay as they are: the run exits normally with code 1, standard error carries the same lines, and standard output stays empty on trace failure. Other tests and scripts that call dump without a mode probably need the same update, so I still need to check them. The new parsing itself should get its own tests: a missing mode, an unknown mode, and each accepted mode's output.